In a networked game, a message that reaches a client while it is inside a waiting routine, such as a turn-end rotation or a battle animation, can sit unread until the peer sends again. The peer is waiting on this machine, so play can stall. Incoming messages should be acted on promptly even when they arrive mid-wait, and the window test should exercise the real, full-length waits.

Today `Session::Received` calls `Drain()` directly, which means it runs inside the socket's readyRead handler. Routines like the galaxy rotation pause and let events run while they wait. If more bytes arrive during that pause, no second readyRead fires while the first one is still being handled. Those bytes stay unread until the peer's next message, and the peer is waiting on us. My fix is to queue the `Drain` call with `Qt::QueuedConnection` so it runs from the event loop and never inside readyRead. The existing busy/retry path in `Drain` still holds messages back while a routine is under way. I'm also adding a trace line there to make it visible when that happens.

For this window test, I set `pauseScale = 1` on both windows so the waits run at full length, the way a player sees them. Messages then land in the middle of the client's animations. Full-length waits make Bob's turn-2 title slower to appear, so that comparison needs a longer timeout of 30000. A netplay test should also pin down that a chat line sent during a client rotation that really waits still reaches the client's chat, with nothing sent after it.